Name searches over the firm table are slower than they need to be. Every firm record is walked field by field, even though a name search only ever looks at the name. When a search does not use the address, the scan should step over sound records quickly. Matching results must stay exactly the same, including for damaged records.

Today the search loop calls scanFirmTexts with matchesText, and the scan walks each firm in full before the test sees it. For name modes, matchesText works out the name length with strnlen bounded by firm.bodyLength, so it scans the name bytes a second time. scanFirmTexts is now changing to take a FirmTexts argument. With firmNameOnly it fills only bodyLength, name and nameLength, and it uses a fast path for sound records. So in this file I pass firmNameOnly unless the mode is modeAddressContains, which needs every field and gets firmAllFields.

In matchesText I now take the length from nameLength and not strnlen. A damaged record's name may not end within its body, and probably the full walk then gives a nameLength that runs past bodyLength. Clamping with std::min to bodyLength keeps the old rule that the name ends with the body. That is why I add the <algorithm> include. Tests should check that the scan, in both modes, visits the same firms as the full read loop. That includes records with a stray 0 byte in a text, lengths one over or one under, and a corrupt tail.